Changing the number of search threads after the engine has already searched is unreliable. A newly started helper thread looks up its worker in the pool's list while that list is still growing. It also starts out believing no search has happened yet, so it may wake up into a search that is over. Resizing the pool has to be dependable: new helpers should wait quietly for the next search. This matters more now that the benchmark can run with several threads.

Today `resize_pool` builds the pool one worker at a time. It pushes a new `Worker`, then starts helper i straight away, and goes on to push the next one. The helper thread finds its worker by reading `pool.workers[start.index]`. That read can run while the main thread's next `push_back` reallocates the vector, which is a data race. The helper also begins with `seen = 0`, but the pool's `generation` is probably nonzero after earlier searches. The helper's first check would then see a mismatch and treat a finished search as a new one to join. When a start fails, only that one worker is popped.

I fix this in two ways. First, I create every worker before any thread starts, so the list stays still while helpers run. Second, I hand each helper its `Worker*` and the current `pool.generation` through `ThreadStart`, so it never reads the vector and only reacts to the next generation. Just reserving capacity would also stop the reallocation, but the helper would still read a vector that another thread is writing, and the stale-generation problem would remain. Because every worker now exists up front, a failed start at index i has to cut the list back to i entries, not just pop the last one. That drops worker i and every later worker that has no thread. Workers 1 to i-1 keep their running helpers. A test should run a few searches, resize the pool, and check that the new helpers stay idle until the next search starts and then join it. It should also resize repeatedly under a thread sanitizer.